The launcher's file helpers (removing, reading whole files and small records, reading and writing descriptors, opening regular files and parent folders without following links) still return the standard library's expected type directly. Other parts of the project, such as process handling, the update checks and the distribution records, are moving to the project's own result type. The file header should use that same type in every public signature, including its I/O result alias, so callers get one consistent result type. The behaviour, the errors reported and the way callers build and test results should all stay unchanged.

Today the header declares IoResult as std::expected<void, std::error_code>. read_file, read_record, read_some, open_regular and open_parent_beneath all spell out std::expected with a std::error_code error. The header does not include the project's base/expected.hpp, so it relies on the standard type alone. Neighbouring code is switching to base::Expected: the process code's try_wait, write_input and run_bounded, the launcher's check_launcher and check_replay, and distrib's read_record, check_signature and Manifest::validate. Left alone, this header would be the odd one out, and anything that passes its results on would mix the two types.

I'll include base/expected.hpp and change the alias and each declaration to base::Expected with the same value and error types. The default arguments (Links::Refuse, RECORD_LIMIT, mode 0666) and the comments stay as they are. Only read_record needs its continuation line re-indented to match the longer return type. Changing the IoResult alias is better than rewriting every function that uses it, because write_all, Fd::close and the rest pick up the new type without edits. The definitions in the source file must change with the header, because the return types have to match; a function cannot be overloaded on its return type alone. That covers read_some, the internal read_to_end, read_file, open_parent_beneath, open_regular and read_record. read_to_end stays in its anonymous namespace but should use the same type so its result can be returned from read_file as is.

The bodies keep returning std::unexpected(...), a bare value such as folder or fd, or {} for the void case. They also keep testing with !in and in.error(). So base::Expected has to accept std::unexpected, convert from the value, and offer the same boolean test and error(). That probably holds because other converted files already rely on it, but I need to confirm it for the move-only Fd and for the void specialisation. GameProcess::spawn still returns std::expected and is not part of this step. Code that stores it next to these results may still need a look.

A test should check that each function's return type is base::Expected with std::error_code. It should also check behaviour that must not move. read_record must refuse a link, a FIFO, and anything over its limit. open_parent_beneath must refuse a link on the path. read_file with Links::Follow must still read through a link.